Exporting resources into a micro-client folder is all-or-nothing on damage today. A single broken image entry, or a library whose header names more images than its index holds, ends the whole run, and nothing of that library gets written. Users with slightly corrupt client files need a way to export anyway: warn about each piece of damage, keep going, and report at the end how many images and libraries were damaged. Separately, a folder whose name looks like a resource (for example "dir.wzl") is picked up by the folder scan, and it should not be.

Right now `ExportOne` opens the library and calls `library->CountDamage()`. If that returns something, it throws a `LibraryError` before anything of the library is written. Per-image damage (an entry outside its file, or one that won't inflate) probably takes a similar path inside `ExportLibraryFiles`. There the default steps have no hook, so the error presumably ends the run as well. `ExportOptions` now documents a `skipDamaged` flag, and `ExportResources` has to honour it. Under that flag the sink is told through `Warn`, the outcome counts the damage, and a damaged image goes out as one without an entry. A library with too many images in its header is exported as far as its index goes.

I'll give `ExportOne` a trailing `skipDamaged` parameter defaulting to false, so any other callers keep the strict behaviour. For library-level damage I keep the throw when the flag is off. When it is on, I call `sink.Warn(*damage)`, mark `result.damagedLibrary`, and fall through to the normal export. Image-level damage goes through a `steps.damaged` callback that warns and bumps `result.damagedImages`. I only install it when skipping, so an unset callback keeps the strict path, assuming `ExportLibraryFiles` treats an empty `damaged` as "throw"; I need to confirm that there. Putting the choice into the steps callback rather than catching exceptions around `ExportLibraryFiles` matters, because catching would abandon the rest of the library. The callback lets it carry on image by image. `PathResult` gets the two new fields, and `ExportResources` adds them into `outcome.damagedImages` and `outcome.damagedLibraries`. Those outcome fields need to exist in the header. One ordering question: I sum before the stopped check, so damage seen before a stop still counts.

A damaged library that is also password-refused warns and marks itself damaged, and only then hits the refusal branch. That still counts it as damaged, which seems fair since the warning was shown. Damage found after a stop inside the image loop is counted only for images that were reached.

Two small related fixes. First, `ScanResourceFolder` matches on extension alone, so a directory named "dir.wzl" becomes a path, which then fails to open. I'll skip entries where `is_directory` is true. I use an `error_code` overload so an unreadable entry doesn't throw mid-scan, though an error there currently falls through to being treated as a file. Second, the busy-lock message becomes a typed `FolderBusyError` instead of a bare `runtime_error`, matching the conversion code. That lets the command line and window tell that case apart; its definition and any text it carries need checking.

Tests should cover several cases. With the flag off, a header/index mismatch still throws and writes nothing. With it on, the same library is exported up to its index, a warning is emitted, and `damagedLibraries` is 1. A library with one bad entry yields `damagedImages` of 1, and the other images are intact. The scan skips a folder named like a resource. A second run against a locked folder throws `FolderBusyError`.